Several long lines in the noisy-MAX decomposition and restoration code run past the project's column limit. A one-line accessor, single-statement loops, helper-node creation calls and a conditional assignment all sit on overlong lines. That makes them hard to read in side-by-side review, and the code no longer matches what the project's formatter would produce. I want these lines wrapped to fit the limit in the project's usual style, with no change in behaviour. The same clean-up is going on across other sources, so this file should come out consistent with them.

This file builds and undoes the decomposition of noisy-MAX nodes into helper nodes. Inhibitors come from `AddInhibitor`, ladder nodes from `DecomposeNoisyMaxLadder`, and the weights are read back in `RestoreNoisyMaxInhibitors` and `RestoreNoisyMaxLadder`. The logic is fine. What is off is layout. `Properties` is written as a one-line function body. `FillMaxTable` has a bare `for` whose body is a long conditional assignment. Both `AddInhibitor` and the ladder builder pass long concatenated ids to `AddHelper`. Both restore functions call `ReadBlockBack` from a single-line loop. `leakParent` gets its value from a long ternary on one line. Every one of these goes past the column width the rest of the code keeps to.

The cause is plain. These lines were written, or grew, past the limit and were never reflowed. The same thing is being done in other sources: the unroller's constructor and `InSlice`, the hybrid-conversion helpers, and the temporal result collection. So the goal is consistency across the tree, not a local preference.

I will wrap rather than restructure. I could pull the repeated `static_cast<size_t>(k)` into a local, or name the concatenated helper id before passing it to `AddHelper`. Either would shorten the lines, but that is a real code change and reviewers would have to reason about it. Wrapping exactly as the formatter does keeps the token stream identical. The review then reduces to checking that only whitespace moved. Running the formatter itself is better than hand-tuning breaks, because later runs will then leave the file alone. The expected shapes are these: the accessor body goes on its own line, and loop bodies drop to the next line indented. For long initialisers, the break comes after `=` with a continuation indent. In the `AddHelper` call that already breaks after the open parenthesis, only the trailing `true` moves down.

The risky spots are the unbraced `for` loops. In `FillMaxTable`, `RestoreNoisyMaxInhibitors` and `RestoreNoisyMaxLadder` the body moves to its own line without braces. I need to confirm it is still a single statement bound to the loop and that nothing after it gets pulled in. In `FillMaxTable`, the next line, the `table[i]` assignment, has to stay outside the inner `k` loop. Moving the body down and indenting it makes that clearer than before. The `leakParent` ternary keeps its precedence: the `&&` condition still binds tighter than `?:`, and only the whitespace around `=` changes. The string concatenations for the inhibitor and ladder ids keep the same operands in the same order, so helper node ids come out unchanged. That matters because restoration probably finds helpers by those ids or by the `kDecompType` property. That lookup path is worth a quick look, but nothing I am touching alters it.

Nothing else has to change for this file. There are no signature, header or caller updates, since no declarations change beyond line breaks. The parallel reflow in the other sources stands on its own. If a format-check step exists in the build, it should pass for all of them together.

For testing, I rely on the existing round-trip behaviour staying identical. Decomposing a noisy-MAX node with inhibitors, and with the ladder variant, then restoring it, should reproduce the original weights and delete every helper and the leak parent. Any current tests for `DecomposeNoisyMaxLadder` and the two restore paths should pass unchanged. Beyond that, the useful check is running the formatter in check mode over the file and getting no diff, and confirming that the built code matches what it was before.